When Clean runs over a file and leaves it untouched, its result row only says the file was unchanged. If that file still holds format characters (such as bidirectional embedding marks) that Clean deliberately does not remove, the row hides them. The user should still be told how many format characters stayed, so they know the file is not plain text.

In FileStep::reportOutcome, the cleanup summary is joined to the reason only when the report is not unchanged. When report.unchanged is true, shownReason is just unchangedReason() and the summary is dropped. So a file holding only format characters such as U+202A and U+202C gets a bare "unchanged" row, and the count of characters left alone never reaches the user. I want to choose the base text first, either unchangedReason() or reason, and then append the cleaned summary with "；" whenever it is not empty. If the base is empty, the summary stands alone. This keeps the changed-file path as it is and only stops hiding the summary on the unchanged path. I am not adding a second row or special-casing unchanged files.

The test should run Clean over two files. One has a zero-width space, which is removed, so its row reads "删去 1 个不可见字符". The other is wrapped in U+202A and U+202C, which must stay byte-for-byte. Its row should be unchangedReason() followed by "；另有 2 个格式字符未动". Both rows are blue and are followed by the completion row.